The first product search on a connection is slow on a large catalogue. Building the search index takes noticeable time, mostly because product names and codes full of Turkish letters (ç, ğ, ı, İ, ö, ş, ü) always go through the slow Unicode key conversion, and the products are read in code order through the code index. Later searches also scan many separate heap strings. I want index building and scanning to be clearly faster. The matches must stay exactly the same, and results must still come back ordered by product code.

Today every field of an active STOK row is turned into its search key by keyBytes. That function tries asciiKey first and gives up on the first byte at or above 0x80, which sends the value through QString::fromUtf8, searchKey and toStdString. In a Turkish catalogue almost every name has a non-ASCII letter, so nearly every row takes that route and builds three temporary strings. The query also has ORDER BY KOD, which probably makes SQLite walk the code index and fetch rows at random instead of reading the table in order. Each Entry owns its own std::string, so a search's contains() scan jumps across the heap from one entry to the next.

For the key I will widen the fast path rather than drop it. UTF-8 lets me case-fold the Latin-1 letters in place. Under the C3 lead byte, the small letters at 0xA0 to 0xBE sit 0x20 above their capitals, so subtracting 0x20 from the second byte is enough. I have to leave out 0x9F (ß), which has no such capital, and 0xB7 (÷), which would turn into ×. 0xBF (ÿ) is already outside the range. İ and ı both become plain 'I', matching the ASCII 'i' to 'I' fold. ğ and ş share the pattern of trail byte 0x9F going to 0x9E under C4 and C5. A lead byte with no following byte, and any other sequence, returns false and falls back to searchKey. The crucial point is that this path must produce exactly the bytes searchKey produces for the same input, including how it treats separators and whether it strips or keeps accents. I still need to check searchKey against each of these mappings, because any difference would silently change what matches. The function also no longer deals only in ASCII, so I will rename it to fastKey.

For the reading order I will drop ORDER BY KOD and sort in memory. Ordering then follows the key of the code, the first field of each built text, instead of SQL's order of raw KOD. That can differ for mixed case and Turkish letters, but it is the same order the search compares in, so I will update the comment on entries to say so. std::sort is not stable, so rows with equal code keys come out in no defined order. Tests should not depend on that order.

For the scan I will collect the rows into a temporary Built vector and sort it. I then concatenate the texts into a single arena string in entry order and keep a string_view into it in each Entry. The views are safe only if the arena never reallocates while entries are added, so I will sum the text sizes while reading and reserve that total before filling the arena. Rebuilding clears both entries and arena before anything else, so no stale view outlives its buffer. Entry::field and contains move over to string_view, and field's offsets in start stay relative to the entry's own text.

Whatever else reads Entry::text as a std::string needs a look, since its type changes. Any other ORDER BY assumption about the index is worth checking as well.

A test should run fastKey and searchKey over every two-byte sequence under C3, C4 and C5, plus truncated input, and require them to agree whenever fastKey returns true. It should also check that search results match the old behaviour on a mixed Turkish catalogue. After a rebuild following a change, entries should be ordered by their code key and field() should return the right slices.